The temperature standard (criteria) and temperature field settings pages write audit rows for changes the database refused. If storing the criteria type fails, or the field page's writes stop partway, the audit trail still reports those changes as made, even though the stored settings keep their old values. The audit log should record only what was actually stored: a refused criteria type adds no modification row, and on the field page only the keys written before the first refusal are audited. Tests should pin this down for both pages.

The behaviour I want to lock down sits in the criteria and field settings pages, but this test file is where it gets pinned. Existing tests already show the write side is right. `criteriaFailedWriteStops` keeps `CriteriaSet.Type` at "FLUKE 1551" when the write fails, and `fieldFailedWriteStops` shows the field keys stop being written at the first refusal while the context keeps its old values. What no test covers is the audit trail. Probably the pages emit their "修改…" rows from the edited values and not from the result of each write. A refused change would then still leave a row claiming it happened. The page code needs a look to confirm exactly where the audit call sits relative to each write.

For the criteria page, the test sets the stored type to "FLUKE 1551", makes writes of `Criteria_Type` fail, and picks "VQ RT55A" in `comboBox_Type`. The combo box itself still shows the new text, so I assert that first. That way the test proves the refusal happened in storage and not in the widget. After the page goes out of scope, the stored setting must still be "FLUKE 1551". The audit must hold only the view row "查看温度标准信息" that opening the page writes.

The field page is the more interesting case, because it writes several keys in order and stops at the first refused one. The right outcome is not all-or-nothing. Auditing only when every key succeeds would hide changes that really were stored. Each stored key should keep its row, and nothing after the refusal should appear. I make this a data-driven test with a refused key and the expected rows. If `Field_Mode` is refused, only "查看温场设备信息" remains. If `Field_TempState` is refused, the model row "修改温场设备为：FLUKE 917X" is kept. If `Field_SetTemp` is refused, "启用温度设定点功能" is kept too. The page is built inside its own scope, so whatever it writes when it closes has happened before I read the audit.

In the page code, the fix is to tie each audit row to a successful write of its key. It should follow the write, and it must not be emitted when the write is refused. The field page already stops at the first refusal, so emitting after each success gives the prefix the test expects. The same rule of auditing only what was stored seems to apply in the user and collection forms as well. A refused password change there should audit nothing, and a retry should audit once. I'll keep these page tests consistent with that.

The tests rely on the fixture's `failWritesOf`, `setting` and `auditTexts` helpers. Each new slot also has to be declared, and `fieldAuditsWhatWasStored` needs its `_data` companion declared alongside it.